The installer window only accepts archives dragged onto its drop area. Clicking that area should open a file chooser, and a file opened via "Open with" should be taken too. Both go through the shared prompt service, so tests need a fake chooser that returns queued answers and records what was asked.

Right now the fake prompt in the test support answers message boxes from a queue and hands out folders for chooseFolder, recording each chooser title in chooserTitles. The Prompt interface has no way to pick a single existing file, so the installer can't ask for an archive on a click without calling QFileDialog directly. That would bypass the test seam that every other dialog goes through. So I'm adding a pure virtual chooseFile(owner, title, filter) to Prompt, with the Qt version calling getOpenFileName from the home folder.

The fake needs a matching override. It gets a files queue that returns "" (cancel) once empty, and it appends to fileFilters so a test can check which filter was offered. Titles go into the existing chooserTitles list, and I'm noting that it now covers both folder and file choosers. clear() must reset files and fileFilters too, or leftovers would leak between test cases. The tests to write should check that clicking the drop area asks once with the right filter, and that a cancel leaves the window unchanged.